In the Customize dialog, changes to the Standard toolbar, the options (such as large icons) and the keyboard assignments do not reach the command bars until the dialog closes. The user cannot see what a change does while still in the dialog. Each change should show on the bars as soon as the user makes it.

Today CCustomizeDlg works on its own copy of CommandBarsState. CMainFrame::OnCustomize reads it back through GetState after ShowModal returns and then calls SetCommandBarsState. Nothing in between tells the frame that the copy changed, so the bars stay as they were while the dialog is open. I want the dialog to stay independent of the frame, so instead of handing it a frame pointer I give it a std::function that it calls with the current state. The frame sets that callback to SetCommandBarsState. A private Changed() calls the handler if one is set, and every path that mutates m_state calls Changed() as its last step: adding, removing and resetting toolbar buttons, the option checkboxes, and assigning, removing and resetting keys.

An unset handler must be harmless, so a dialog built without one behaves as before. The final SetCommandBarsState after ShowModal can stay. The header comment needs rewording, and its include moves with command_bars.h to settings/. A test should check that each kind of edit calls the handler once with the updated state.